When a long note is split into many evenly spaced marks, some mark times come out wrong. The arithmetic that places each mark can overflow a plain int. Marks for long notes divided into many parts should land at the correct times, the same way they already do for short notes.

Today, in the time-frame branch of timeFrameMarks and in the half-note and whole-note cases of continuationMarks, each mark time is computed as t + i * d / n in plain int. The product i * d is formed before the division. A note with a large division count d that is split into many parts, so that i grows large, can push that product past the int range. The result then wraps before the division by n, and the mark lands at a nonsense time.

I want one small helper that performs the multiplication in qint64, divides by n, adds t, and narrows back to int. The final value lies between t and t + d, so it fits. Using one helper at all three call sites keeps the formula in one place. I keep the integer rounding as it is, so every result that did not overflow stays the same. A test should use a d and n large enough that i * d exceeds int, and check that each mark equals t + i*d/n computed wide. It should also confirm that small cases give unchanged values.